The verifier only knows the single built-in recorder key. Files from recorder families signed with other keys cannot be opened, so they come back as "no watermark" even when they carry a valid one. I want verification to accept a configurable, ordered set of recorder keys, with the built-in key alone as the default. Each result should say which key set the verdict rests on (name and fingerprint) and how many sets were in play. Batches from one recorder family should still cost about one RSA operation per file, because large folders are verified routinely.

Right now `WatermarkVerifier` opens the trailer block with `OpenTrailer`, which only uses the built-in key. When that fails, `OpensWhereAnotherTypeKeepsIt` tries the other container positions with the same key to tell wrong-type content apart from a missing watermark. The class keeps no notion of which key it used, so every caller downstream assumes the built-in one. To support more recorder families, the verifier has to hold a ring of key sets and try each one.

I am adding `SetKeyRing`. A null ring falls back to a built-in ring through a private `Ring()` accessor, so existing callers behave exactly as before. The caller owns the ring and it must outlive the verifier.

Trying every set on every file would multiply RSA work. Instead, a thread-local pointer remembers the set that opened this thread's previous file, and that set goes first in the trial order. It is only a hint: it is compared against the ring's entries and never dereferenced, so a set removed since then is simply not found. The wrong-position probe has to try all sets too, otherwise a file from another family in the wrong container would be misreported. Opening and parsing move into one `OpenBlock` helper.

Choosing which set to report needs care, because more than one set might open the block. The verdict should rest on the set whose HMAC key reproduces the record's digest. When no set does, the first set that opened the block is reported. When none opened it, the result is null. `keysTried` is reset to the ring's size in `Reset`, so it means "could try", not "did try". `TriedBuiltInSetOnly` lets the result layer keep the old "no watermark" detail and only switch to a message that counts the key sets when a custom ring was used. The report facts also have to read the fingerprint from the built-in set.

Tests should cover these cases:
- The default ring behaves as before.
- A file signed by the second set verifies and names that set.
- Reordering by the hint never changes a verdict.
- Wrong-type detection works with non-built-in sets.
- The no-watermark detail depends on whether only the built-in set was tried.